The main window registers the on/off menu switches for displays it doesn't own: automap, HP bars, group status, experience, F-key buttons and popups. So the window has to know about every feature, and adding or removing a display means editing it. Each display's switch should belong to the part of the client that shows it, so features stay self-contained. Each menu toggle must still flip its setting and show the right check mark.

Today `orvo_mw::register_own_actions` keeps a static table of `setting_switch` entries. Each entry pairs an `action_id` with a `VyConfig` getter and setter. A loop registers each entry with a run lambda that sets the negated value and a checker that returns 1 or 0. The only entry that belongs to the main window itself is `toggle_mw_scrollbar`. The rest belong to displays the group, popup, F-key and other subsystems show, so the window depends on all of them. I'll add a small `set_switch(id, get, put)` on `action_table` that does the same negate-and-check. Then each subsystem's `register_actions` can state its own switch in one line, and the main window keeps only the scroll bar. I prefer this to keeping the struct table and copying it into each subsystem, because the toggle logic then lives in one place. The note that the group display's "on" means vertical moves with that switch.

Each id needs to end up registered exactly once. If the main window kept an entry, whichever registration runs later would silently win. Automap, the HP bars and the experience display still need an owner, and I have to check which subsystem registers them so they aren't lost. A test should run each toggle action twice and confirm the setting returns to its start. It should confirm the checker reports 1 when the setting is non-zero and 0 otherwise, and that every toggle id has a handler after all subsystems register.